At the connection cap, the server closes the oldest connection that is still reading its request. That lets one remote address fill the whole table and push everyone else out. It also cuts off known clients whose bodies are still arriving. The fix should cap each address's share of connections, and room should be made in a fairer order that keeps known clients' uploads and answers already under way.

Today acceptSome checks m_connections against maxConnections. At the cap it evicts the first connection in id order that isReading(), and if none is reading it closes the new fd. So a single address that opens many connections can crowd out every other peer. A slow but legitimate upload from a keyed client is just as likely to be evicted as an idle attacker. I'll move the decision into a makeRoom(address) helper and add m_perAddress, a count of open connections per PeerAddress (an IPv6 /64, or the IPv4 address), with maxConnectionsPerAddress defaulting to 384 beside maxConnections.

When the address is at its share, the victim comes only from its own connections; otherwise it can come from any address. Candidates rank by standing: a missing head goes first, then untrusted or answered requests, while Kept (trusted body, answer in progress) is never taken. Among equal standing, the address holding the most places gives up its oldest. I prefer this to simply refusing new connections over the per-address share, because a refused peer could never replace its own stale connections. The count has to go up after emplace and down in connectionClosed. There the address must be read before the erase, because the erase may free the connection. HttpServer also has to pass through maxConnectionsPerAddress and trustedHead. Tests should cover: one address at its share only evicting its own connections, a crowded address losing before others, trusted bodies surviving, and the new connection being closed when everything is Kept.